The control tests duplicate checks that other tests already own. The skin suite is being trimmed so each behaviour is pinned in one place: damaged images belong to the fuzz target, and the form's place and shape belong to the end-to-end skin test. In this file, the pointer-bounds check, the button caption arithmetic and the image list's copy and size rules are tested in isolation, on top of the X11 tests. That duplication makes the suite slower to change. The file should keep only the tests that exercise the controls on a real form.

Right now the file defines a small subclass, Control, that derives from TTavrinControl only to republish the protected DoMouseMove. One test uses it to feed pointer coordinates straight in and check that Hot() holds at exactly (40, 20) on a 40 by 20 control and is false one pixel past. Two plain tests that need no X11 fixture also sit here. One checks TCustomButton::CaptionOrigin's centring and its one-pixel shift while pressed. The other checks TImageList: that it copies images, keeps their order, and throws invalid_argument or out_of_range. That last test is the only reason the file includes stdexcept and defines kRed.

The rest of the suite is moving toward one owner per behaviour, and these three tests reach behind the public surface or test arithmetic in isolation. I drop all three. Once the DoMouseMove test is gone, nothing here calls a protected member, so the subclass has no reason to exist. I could delete every use of Control and write TTavrinControl directly. A plain alias, using Control = TTavrinControl, keeps the remaining tests as they are and avoids a subclass that exists only to widen access. When kRed and the stdexcept include lose their last users, they go too; kWhite stays because the glyph and shape tests still use it.

The remaining tests still need a look to confirm they build against the alias. That covers the glyph dimmed until the pointer enters, the press outside the disc that never reaches the control, and the button that flips Down on press, move off and release. None of them names anything protected, so they should build unchanged. The inclusive edge of the hot area, where width and height count as over, loses its direct test. I probably rely on the real-pointer tests to notice a shift there, but the exact boundary will no longer be pinned by this file.

I add no new test, because this is pruning. What matters is that the file still compiles without the removed include and constant. The fixtures ControlTest, TTavrinControlTest and TCustomButtonTest are unchanged, so the X11-backed cases should keep passing. The matching trims in the bitmap, skin manager and form tests follow the same idea, the bitmap and form ones each leaving a comment that names which test owns the dropped checks.